When a save is killed part-way through, it leaves its temporary file next to the real save. The next save to the same name should clear that leftover away and still produce a correct save file. If the leftover temporary is a link to some other file, the save must not write into that other file, and the finished save must be a plain file rather than a link. After a successful save, the folder should hold only the save files themselves and no stray temporaries.

`write_save` writes the new bytes to a temporary file beside the target and replaces the old save only once the new one is complete. The existing test WriteReplacesTheOldFileOnlyWhenTheNewOneIsComplete covers that. Nothing covers what happens when a temporary from an earlier killed save is still there. If the code just opens that name for writing, it probably reuses whatever it finds. With leftover bytes, truncation may hide the problem. With a link, the open follows it and overwrites the linked file. The rename then moves the link itself into place, so the save becomes a link.

The fix I want is to remove any existing temporary first and then create it fresh, failing if something reappears in between. Removing a link deletes the link, not the file it points to. Simply opening with truncation is the approach the current structure suggests, but it does nothing about links. Exclusive creation alone would make every save after a crash fail. Removing a name that does not exist has to count as success. The implementation lives in the save-writing code and the host file layer, and which open flags that layer exposes still needs a look.

The test sets up two cases. In one, an old game.sav sits beside a half-written temporary. In the other, a temporary for other.sav is a symlink to elsewhere.txt. Both saves must succeed, and both files must hold exactly the built bytes. other.sav must not be a symlink, and elsewhere.txt must still read "not a save". The save directory must contain exactly two entries, which proves no temporary is left behind. I'm also rewrapping one overlong EXPECT_EQ in ThirtyThreeByteExample; its behaviour does not change.